The TLS client session drives SChannel's handshake call in two places: once in the handshake loop and again when a handshake message, such as a TLS 1.3 session ticket or key update, arrives after the handshake. The two copies have drifted apart. They differ in when they release SChannel's output buffer and in how they keep the input bytes that follow the message taken. A post-handshake message also leaves the session's wait count as it was. Both paths should behave the same, so that later fixes land once and cannot diverge again.

In the handshake loop, `Handshake` builds a two-buffer input descriptor over `m_encrypted`, calls `InitializeSecurityContextA`, and marks `m_hasContext` once a call is accepted. It sends any output token when the status is `SEC_I_CONTINUE_NEEDED` or `SEC_E_OK`, and otherwise drops it. After the status checks, it trims `m_encrypted` to the `SECBUFFER_EXTRA` tail, or clears it when there is a context and `step > 0`. `Renegotiate` repeats nearly all of this with a null target and the existing context. It sends the token on the same two statuses, returns false on anything else, and trims or clears the input the same general way.

The copies differ in small ways. The handshake loop frees the output buffer only when both `cbBuffer` and `pvBuffer` are set, so a non-null buffer of length zero is never handed to `FreeContextBuffer`. `Renegotiate` frees any non-null buffer. The handshake loop decides whether to trim by the position of the trim after its status branches, plus the `step > 0` test. `Renegotiate` trims only after a call it accepts. None of these is large, but each is the kind of gap that grows when only one copy gets fixed.

My plan is to move the whole call into one member, `Step(target, cause, pSendFailed)`. It builds the descriptors, makes the call (with no input and no context before the first call, and with both after), sends the answer, and frees whatever SChannel allocated. It then trims `m_encrypted` only when the status is `SEC_I_CONTINUE_NEEDED` or `SEC_E_OK`, and returns the raw status. A send failure comes back through the out flag, with the text in `cause`, so `Handshake` can keep its own status branches, including `SEC_E_INCOMPLETE_MESSAGE` and `HandshakeErrorText`. A boolean return would force `Handshake` to lose the status. Folding the status branches into the helper as well would drag handshake-only concerns, such as peer checks and error text, into the post-handshake path. Returning the status and reporting the send separately keeps each caller's decisions where they are.

Edge cases need care. `SEC_E_INCOMPLETE_MESSAGE` must leave `m_encrypted` untouched so that more bytes can be appended. It is not an accepted status, so that holds. An `EXTRA` buffer of length zero erases everything, which matches clearing. I also need to check the status branches between the incomplete-message case and the trim in `Handshake`. Any non-error status other than `SEC_I_CONTINUE_NEEDED` or `SEC_E_OK` that used to reach the old trim will now keep its input. I will confirm that this is correct for every status those branches let through. The `step > 0` guard goes away. On the first call `m_hasContext` is false and there is no input, so clearing an empty buffer changes nothing.

`Renegotiate` shrinks to a call to `Step` with a null target. It also resets `m_nWaits` to zero, so that the wait budget is probably fresh for whatever follows the post-handshake message rather than whatever the handshake left behind. I should check how `ReceiveSome` and `StalledText` use that count, to be sure the reset belongs here. The header needs the declaration and a comment saying what the call sends, what it keeps, and how it reports a send failure.

Tests should cover four cases. The first is a handshake whose server flight arrives split across reads, so that the incomplete-message path keeps its bytes. The second is a flight coalesced with more records, so that the extra tail survives. The third is a session ticket arriving right after the handshake with application data in the same read, where the data must still decrypt. The fourth is a socket that fails while sending a handshake answer, where `Handshake` must return false with a non-empty cause. A post-handshake message followed by a slow peer should also not report a stall early.